When an offset trim is cut short after its new offsets have gone out, it can leave the module half trimmed. This happens when the line fails while reading back or during the readings that follow, or when the user stops it. The trim simply ends, and some channels may keep an unconfirmed new offset. Nobody is told which offset the module now holds. Any trim that cannot finish should put the old offsets back first, and keep trying for a while if the line does not answer. For whatever it still cannot undo, it should say what the module may hold and how to put it right, both on the command line and in the module window.

Today a failed temperature read in `sample` calls `finish(result.error)` directly. Once `writeNew` has run, that leaves every written channel on its new offset with the verdict still Pending, so the report reads "stopped: nothing changed" even though something did change. `sessionGone` also just finishes. `putBack` makes one attempt, and if that fails the display can only say "old offset NOT put back", with no hint of what is in the module now. The write callback only sends back channels whose outcome was written but not verified. A channel whose write request the line died on is never counted, although the module may well have taken that write.

I want the object itself to record which channels may have been changed, in a `changed_` list built in the write callback by walking `groupWrites(items)`. Every acknowledged request counts, and so does the request the line failed on, because its acknowledgement may simply have been lost. A refusal, meaning a `Failure::Exception`, changed nothing, and the requests after a failure were never sent. I prefer this to putting back every channel in `written`, because that would report restores and failures for channels that were never touched. Pending channels in `changed_` become a new `Failed` verdict and go through `putBack(changed_, error)`, so the trim ends with the original error only after the restore. The restore becomes `putBackAttempt`, which repeats with a pause between tries (`kRestorePauseMs`, since a failing port answers at once). `restoreClock_` bounds the retries by the time the command line now documents as `--restore-within`. `givenUp` fills `offsetMayBe` from `seen_`, which is the last read-back after a write, or otherwise probably the new offset. When the session is gone no write is possible, so `sessionGone` marks the unconfirmed channels and gives up on them at once. Channels already Trimmed are skipped there.

The UI needs `restoring()` and a `restoringStarted` signal so the dialog can disable Stop and show that it is restoring, because a second stop must not interrupt the restore. The command-line and dialog verdict texts both gain the Failed case. They also gain the "may still hold" wording, and the command line adds a ready-made `write offset` command. `exitCodeOf` treats Failed like NotFollowed.

Tests should cover these cases. A read error after the write restores the old offsets and ends with the read's error. A line failure in the middle of the write counts the failed request but none after it, and a refusal counts nothing. A restore against a silent line retries until the time limit and then reports `offsetMayBe` from the read-back when there is one. Stopping during the restore is ignored. A Pending channel with neither a restore nor `offsetMayBe` still reads "nothing changed".